When a trace file cannot be opened, the error box does not help the operator find the fault. For a table-type trace it says only that the file is not a table of numbers, and for a Touchstone network it gives the parse fault without naming the file. The message should name the file and, where there is one, the bad line.

In LoadTraceFile, a positive result from CTraceStatic::Load means the matrix reader refused the file. We then show one fixed sentence, "not a table of numbers", with the path substituted for %0. That sentence is wrong for failures that are not about content, such as a file that cannot be opened, and it never says where the bad content is. LoadNetworkFile shows result.description alone, so when several networks are loaded the operator cannot tell which one failed. The network case is easy: prefix the path and a line break to the description.

For tables, the parser already counts lines. I want LoadCustomMatrixFromFile to report that count through an optional out-parameter, but only for mrNotANumber and mrRaggedRows, and 0 otherwise. CTraceStatic keeps the value and exposes it through LoadFailedLine. It must reset the value at the start of every Load. When the line is 0, the message falls back to "file not read", with no claim about content. Tests should check that the network box starts with the path, and that a junk table with "x" on line 2 gets a message containing " 2 ".